The command-line tool has no way to capture its network traffic for support. It cannot check a file's SHA-256 before sending it, and it cannot confirm that an upgrade actually changed the modem's firmware version. It also cannot list the host's interfaces when choosing --interface or --listen. Users want all four, so that failures are easier to diagnose and a wrong or corrupted image is not flashed unnoticed.

CliOptions now carries the global flags (expert, log, quiet), the command with its file, and the upgrade switches skipCriteria, vxworks and noWait. StartOptionsFor turns these into the window's StartOptions. Nothing there holds a checksum, a capture path or verification timing, so the parser has nowhere to put the new options. I'm adding a Command::kInterfaces value that main can dispatch on directly. I'm also adding pcap and pcapSecrets, a sha256 string shared by upgrade, config put and send, and verify with verifyInterval and verifyTimeout. Their defaults of 5 and 180 seconds match the StartOptions defaults.

StartOptions gets a path-to-hex checksum map rather than a single string. That way the driver can check whichever file it sends, and the checksum can later come from FILE.sha256 or SHA256SUMS. StartOptionsFor has to fill the map, capturePath, captureSecrets and the verify seconds, so its comment grows to say so. Tests should reject the malformed inputs as usage errors with status 2. That covers a short --sha256, --sha256 with two send files, --verify with the vxworks target or --broadcast, and a --verify-interval of 0.